The batch editor for many objects feels rough next to the single-object editor, and it is easy to write to many packages by mistake. Save writes straight away, with no summary of what will happen, so a stray Return can touch dozens of files. The count line says "1 objects". The number boxes sit in one flat column under internal field names instead of the single editor's captions and groups. Labels have no keyboard shortcuts, and Tab gets stuck in the description. In the check lists, every entry can be clicked into "mixed", even one no object had. Please fix these rough edges.

Right now the `cmdSave` handler in frmBatchEdit calls `save()` and then `accept()` with nothing in between. `save()` shows a "Save Successful" box even when nothing changed. The count label is built with a bare "%1 objects". Every `NumericBox` goes into one `QFormLayout` captioned with `fieldInfo(box.Field).Name`. The multi-select lists set `Qt::ItemIsUserTristate`, so Qt's own click cycle applies to every entry. That lets the user put an entry into the partial state even when no object ever had it mixed, which means nothing there. The order of the states is also Qt's, not one that suits this dialog.

The biggest problem is the missing confirmation. A batch save touches many packages, so I ask a question before writing anything. I build the question text with `batchQuestion` from the new ChangeWords header, passing the changes and `mBatch.loadedCount()`. I also pass a `ChangeContext` holding the common FunctionSortFlags and BuildModeType selections, probably so the wording can name sub-categories correctly. The box offers Save and Cancel with Cancel as the default, so a second Return writes nothing. If the user cancels, I want them to stay in the editor with their edits intact rather than lose them. So `save()` records this in an `mDeclined` member and the click handler only calls `accept()` when it is false. I reset `mDeclined` at the top of every save. The returned summary gets `Cancelled`, and `showSummary` turns that into a "Save Cancelled" warning, so any caller that does show the summary reports the outcome honestly. The empty case gets the title "Nothing to Save" instead of claiming success. I also use the shared `settleDefaultButton` helper from DialogButtons for `cmdSave`, so that Return behaves the same way as in the other dialogs.

For the lists I could keep user tristate and just reorder it, but Qt gives no hook for that. Instead I leave the items as plain checkable and handle `itemChanged` myself. One click always checks an entry, mixed or not. An entry that was loaded as mixed cycles from unchecked back to mixed, so every state it started in can be reached again. To tell "clicked from unchecked" apart from other changes, I store a second role, `kShownRole`, beside `kLoadedRole`, and seed it in `fill()`. The handler skips while `mFilling` is set. When it forces the state back to partial, it calls `setCheckState` again, which fires `itemChanged` once more. On that second pass the shown role already equals the current state, so nothing changes and it stops.

The number boxes should match the single editor. I caption each one from `box.Caption`, except Price, which gets "&Price", and put it in a "Motives" group when its field kind is Motive. Price and NicenessMultiplier sit loose at the top, and the rest go under "Depreciation". A stretch at the bottom keeps the groups from spreading out.

The smaller fixes: `countOf` gives the right plural on the count line. Ampersand mnemonics go on Name, Description, Price and both buttons. I need to keep those letters from clashing with each other. `setTabChangesFocus` lets Tab leave the description box.

In the tests, every existing save now has to pre-answer the question with `answerNext(QMessageBox::Save)`. The mixed-state test should check that two boxes are shown. The first is "Confirm Save" with the exact question text for a price, a function and a removed room on 2 objects. The last is "Save Successful". I would also like tests for a cancelled save keeping the dialog open, and for the list cycle of a mixed entry.